Loading a texture from an image file reads the image header twice. It is read once to get the size, which is checked against the device's maximum texture dimensions, and then again when the image is decoded. The only failure a caller can see is D3DXERR_INVALIDDATA, or D3DERR_INVALIDCALL for an image that is too large. An image whose pixels cannot be allocated is reported as invalid data, which is wrong. The header should be read once, oversized images should still fail before any pixels are decoded, and allocation failure should come back as E_OUTOFMEMORY.

Today DecodeForDevice calls d3dx9::ReadImageSize to get the width and height. It then asks the device for its caps and returns D3DERR_INVALIDCALL if either dimension exceeds MaxTextureWidth or MaxTextureHeight. Only after that does it call d3dx9::DecodeImage, which parses the same header again. Any false return from either call becomes D3DXERR_INVALIDDATA. So the two parsers have to agree, and a decode that fails because memory runs out is reported as bad data.

Keeping a separate size probe would mean duplicating header logic for every format. That matters more now that PNG and JPEG go to libpng and libjpeg in the image file. Instead, I pass the limits into DecodeImage and have it return a DecodeResult that says which case happened. The decoder stops after the header when the size exceeds the limits, so nothing is decoded for an oversized image, as before. If GetDeviceCaps fails, there is no limit to apply, so the limits become UINT_MAX, which needs <climits>. The old code also skipped the size check when caps were unavailable, so this behaviour is preserved. I switch over every enumerator and leave kInvalidData to fall through to a final D3DXERR_INVALIDDATA, so a value outside the enum also ends as invalid data. The mapping is kTooLarge to D3DERR_INVALIDCALL and kOutOfMemory to E_OUTOFMEMORY. The function's comment needs rewriting to describe these results.

Other callers of DecodeImage and ReadImageSize probably need a look, since DecodeImage's signature and return type change. Tests should pin down three things. An image over the device limit returns D3DERR_INVALIDCALL without decoding. A header claiming a huge size in a short file is refused as invalid data, including a progressive JPEG frame. A well-formed image still decodes.